When a C program is rebuilt at new addresses, its short jumps are written without a size, so NASM chooses one on each pass. The aligns in between can make that choice flip back and forth, and the build never settles. A jump NASM refuses ends up as raw bytes, which keep the old distance and break the program. Each jump should get a size that still reaches at its new place. The same work covers three more gaps. Code whose address is taken must stay at an even address. A RIP-relative operand pointing past every section, such as etext, should count as an unproven address. A tool stopped by its time limit should be reported as that, with the limit, and not by whatever it printed.

Today `Writer::rewrite` gives a C program's short jumps a bare space as their keyword. NASM then picks short or near itself, and the old comment says this keeps a jump at the edge of the short range from ever becoming bytes. That reasoning breaks once the rebuild inserts "align 2" before functions, drops the gaps the source leaves to cc, and lets near jumps grow. A jump's size changes the offsets of the aligns after it, which changes the distances other jumps have to cover. NASM's per-pass choice can therefore oscillate. When NASM does reject a jump, `errors_to_instructions` puts it in the refused set and it becomes db bytes, still carrying the original displacement.

I want the sizes decided up front. The rule: a jump is short only when its distance, with every align that could stand between it and its target counted as one byte, still fits. Otherwise it is near. Widening one jump can push another out of range, so the check repeats until nothing changes, and NASM is left with nothing to choose. For the case where NASM still refuses a short jump, a separate step should move that jump into a near set before the rebuild loop falls back to bytes. The loop then has to treat "something was widened" as progress, or it stops too early.

The main test has to land jumps exactly on the edge, so I'll write the program in NASM and link it with gcc. It has sixteen functions, each at an even address. Each holds a jz over 123 or 127 bytes and a backward jc. Named labels sit between them, some at even addresses (which get aligned in the rebuild), and a 0xD6 byte comes before every other function. Using the symbols, the test counts even labels in the window: [end, target] for forward jumps, (target, end) for backward ones. It then checks that each line ends in " short " or " near " exactly as that count predicts. It must also see both outcomes at the 127-byte edge. A second part calls `widen_jumps` with a refused set holding the jz and a non-jump address. Only the jz should move, and the emitted text should say near. The rebuilt program's output must equal the original's. For plain NASM sources, a separate case checks that jumps at either end of the short range (127 forward, 128 back) are spelled with "short" and never turned into bytes.

Address-taken code matters for C++. A pointer to a member function uses its lowest bit to mark a virtual call. In a stripped binary, a function known only as an `L_` jump target could lose its even address. The test builds a small program with a pointer-to-member table using `g++ -O2 -s`. For every even `[rel L_...]` operand, it expects "align 2" right before that label. The rebuilt program must print the same output.

For the time limit, I'll put in a fake nasm that prints an error-looking line and then sleeps. I set a 300 ms limit and call `reasm::got_wrt()` first so the real nasm answers that one-time query. Both the NASM-built hello and the compiled program should end with why "timeout". The source should carry "; Not checked: nasm was stopped: time limit of 1 s reached." (300 ms rounds up to a whole second), and it should not mention "errors". The build path needs to check `ended_by_limit` before `failed_tool`. The app test elsewhere checks the same message.

Finally, a gcc program that uses `etext` makes a RIP-relative operand that points just past the code. No label can name that address, so I expect why "unproven", exactly one unproven address, and that address printed in the notes.